When a WAV export or conversion fails partway, the caller can't find out. A disk write error, a refused WriteSamples call, or a failure while finalizing the file still ends with a normal completion message. Code that wants to replace an existing file with the new output may then swap in a truncated file. After the completion arrives, the caller needs a reliable way to know whether the written file is complete or must be discarded.

Right now every failure path in the WAV writer reports the error through ReportError and returns false. In WriteSamples those paths are: writing before initialization, going past the 32-bit RIFF size limit, and an mmioWrite failure. In CloseWriter it is a FinalizeFile failure. CloseWriter still calls FinishWrite so the progress dialog ends, which is correct, but the completion that gets posted says nothing about success. In ConvertLoop, a failed RepackSamples and a cancel both lead to the same break, so the target is closed the same way in either case. Whatever receives WM_MUSIC_DONE cannot tell a good file from a partial one, apart from the error message shown to the user.

The shared Music base is gaining an atomic writeFailed flag that is read after WM_MUSIC_DONE. It is atomic because the writer may run on a worker thread. I'll set it on each failure path before the completion is posted. In WriteSamples and CloseWriter, that means just before ReportError. In ConvertLoop I need to split the combined condition. A RepackSamples failure marks target_->writeFailed and then breaks. A cancel only breaks, because cancellation is a separate state and should not count as a write error. Setting the flag from the decoder side as well covers the case where the failure comes from the target's WriteSamples refusal seen through RepackSamples. Setting it twice does no harm.

The caller code that swaps in the output probably still needs a look so it actually checks the flag. Tests should cover three cases: a forced mmioWrite failure sets writeFailed on the target, exceeding the RIFF limit sets it, and a clean cancel leaves it false.